During a split or merge, the command-line progress line moves only by percentage. It gives no byte counts, throughput or time remaining, and it can jump backwards when the merge reports its share per piece. The line should follow the actual bytes processed while staying stable and monotonic.

Today the `connect` functions for `EasySplit` and `EasyMerge` wire the prompters and a single `setOnProgress` callback that forwards a percentage to `meter.update`. A merge reports its share per piece, while its real work moves in smaller steps. So the meter learns little between pieces and has nothing to compute a rate or estimate from. The engines and the meter now offer a byte-level hook, so I mean to forward `setOnByteProgress` to `meter.updateBytes` in both `connect` overloads. I will keep the percent callback rather than replace it.

The percent callback has to stay because the meter's total may count only the first disk's pieces. Bytes can then outgrow it, and the meter has to fall back to the share. The meter test pins this down. Bytes drive the line. A later `update(0)` must print nothing. Bytes beyond the total print nothing. After that, `update(80)` takes over the line again.